Sorting a level's generalizations by level and component count costs too much on large levels. Every call walks each record's component list to count its parts, even when the code that just built those records already knows the counts. It also reruns the whole exchange ordering when the list's key sequence is identical to one it has already sorted. Callers that hold the keys should be able to pass them in and reuse an order already worked out for the same key sequence. The resulting order must stay exactly that of the literal exchange sort.

Today `SortGeneralizationsFast` takes only the list. It copies the nodes into a vector and computes a key for each one through `KeyOf`. That key is the level paired with `CountNodes` over the component items, so every record costs a walk of its components. The function then dedupes and sorts the keys into classes and puts one queue per class. The Below/Chain loop picks the next record position by position and collects the nodes into `Sorted`. Finally it rewires the circular list: each node points to the next, the last points back to the first, and `List.Last` is reset.

Two costs stand out. The first is the key walk. The disjunction builder has just made each disjunction's components, so it can record the count at that moment. Walking them again during the sort only touches memory for nothing. The second is repetition. The exchange order depends only on the key sequence and the positions, not on the nodes. So if the same key sequence comes up again, which is probably common from pass to pass, the result is already known.

I'll separate the order from the nodes. `ExchangeOrder` takes the keys and returns row numbers as `uint32_t`, and `Relink` applies any order to a node vector. A new overload takes the nodes, the keys by value and a memo pointer. It asks the memo for the key vector. On a hit it only relinks. On a miss it computes the order, relinks, and moves both keys and order into the memo. The memo stores row numbers rather than nodes so that an order can be applied to a different list with the same keys. I want the memo owned and passed by the caller rather than hidden as static state, so the caller controls its lifetime and the plain path stays untouched. The old one-argument entry point keeps its behaviour by building nodes and keys itself and delegating with a null memo. The local `TKey` alias becomes the shared `TGeneralizationKey`, so callers and the sort use the same key type.

Edge cases. `Relink` reads `Order.back()` and `Order.front()`, so an empty order must never reach it. Both overloads therefore return early on `AtMostOne`. A cached order is only valid if the whole key vector matches, including its length. I still need to check that the memo's lookup compares the full sequence and not a hash alone. The overload trusts that `Nodes` and `Keys` are row for row in the list's current order. If they drift apart, the list would be silently corrupted. Keys are moved into the memo only after they have been used.

In the disjunction build, `Keys_` has to grow in step with `Rows_`. That includes reserving its capacity before the new disjunction is linked, as is already done for the rows and masks, so that nothing can fail after the append. The key is taken from the disjunction right after it is linked into the holder. A `Sort` method then passes `Rows_` as nodes, along with the moved keys and the memo. `Rows_` follows the holder's order because every append goes to both. The memo type itself needs a home in the shared header.

The test should drive one memo through many rounds with changing key lists. The rounds should cover repeating the previous keys exactly, replacing them entirely, changing one count, and appending a record. Each memo-sorted list must match `SortGeneralizations` on an identical list and keep its node count. That pins down both that hits are correct and that near-misses are not served a stale order. The existing random-list equivalence test covers the one-argument path.